The read-ahead's count of queued bytes is kept by sizing each message's content once when it is queued and again when it leaves. Each leaving message gets a second full walk of its properties. The two counts must agree exactly, or the unsigned total drifts or wraps. The count should stay exact and cheaper, and the sizing helper should stop being public.

Right now ReadAll computes ContentBytes(*read.content) and adds it to queued_bytes_ under the lock. WaitFor, when it drops the entries it passed over, and TakeContent, when it takes the front, each call ContentBytes again and subtract. That means a second walk over properties, recipients and the rest while the lock is held. The same subtraction is also written in two places. It balances only because the content is not changed while queued, and nothing enforces that. Any mismatch would underflow the size_t total and break HasRoom's test against kBytes.

I'll store the byte count computed at push time next to each MessageRead in the deque, as a small Queued struct. A single PopFront will subtract that stored value, move the read out and pop the entry. WaitFor and TakeContent will both use it. WaitFor's search and Info then go through the entry's read field. Entries with no content carry 0, so the content check on removal is no longer needed. Once ContentBytes is only used in the source file, it can move into the anonymous namespace, and its declaration leaves the header. Other callers of the header declaration still need a look. A test should check that queued_bytes_ returns to zero after every message is taken or skipped, including ones with no content or with a content error.